The `update` command of talvenor-cli exits 0 whenever the download finishes, even when a list page could not be fetched or read and the book list ended up partial, stayed as the stored list, or was not saved at all. Scripts calling it cannot tell a good update from a broken one. The update should print the status line as now. It should then exit non-zero with a short message on stderr that says what was and was not saved whenever the list did not finish cleanly.

Right now UpdateCommand has two success paths. One is the early return used when ChooseSite changes p.CurrentWorker, which is how choosing 言情小说吧 without a stored list triggers an immediate download. The other follows Panel3Click and WaitForDownload. Both print Out(f1.PanelStatus), call f1.FormClose() and return 0. The exit code only reflects a failed ChooseSite, refusal, a category that was not found, or an interrupt. It never reflects how the list download itself ended, so a run that fetched half the pages looks the same as a complete one.

I am folding the two paths into one tail. The category selection, Panel3Click, the form4 visibility check and the wait now run only when the worker is unchanged. After the status line is printed and the form is closed, I switch on f1.LastBookListEnd. Complete returns 0. Unfinished says the books found before the bad page were saved. KeptStored says the stored list was kept. Every other value falls to a default that says nothing was saved. All three failures return kExitFailed. Using one shared tail means the 言情小说吧 auto-download gets the same check and cannot slip through with 0. Reading the outcome from the form, instead of parsing PanelStatus text, keeps the check off the GBK display strings.

The form must set LastBookListEnd on every path that ends a list download, including exceptions such as ConversionError from a page count on a changed page. That part still needs a look. Tests should drive each outcome and pin the exit code and the stderr line, including the auto-download route. The pump helper now rechecks `done` every few milliseconds, which lets those tests wait on a worker's end even when nothing is posted.